When there is no General MIDI SoundFont FluidSynth can actually load, the alarm's tunes go silent with no explanation. A broken or unreadable file still counts as "installed", and $SDL_SOUNDFONTS is not honoured the way SDL_mixer honours it. I want the alarm to stay audible whenever the audio device works, and to say in the caption what is missing. That means a steady beep of its own, plus a hint to install timgm6mb-soundfont.

Today SoundFontPath takes the first entry of a fixed list that passes access(R_OK). OpenDevice then hands that path to Mix_SetSoundFonts. A zero-length file, or a file that is not a SoundFont, is picked anyway and FluidSynth fails later. $SDL_SOUNDFONTS is ignored, and nothing tells the user why a tune did not open. For an alarm clock, silence is the worst outcome.

I'll check each candidate by reading its 12-byte RIFF header and requiring the "sfbk" form. When $SDL_SOUNDFONTS is set, it alone counts, split on ":" or ";" as SDL_mixer does. The first loadable entry wins, and if none is loadable the result is empty; it must not fall back to the system list. I'll also stop calling Mix_SetSoundFonts in OpenDevice so that SDL_mixer reads the variable itself. Probably the open path needs to use SoundFontPath directly, which still needs a look. I'll add a Lacking() that returns the install hint when no SoundFont is found. I'll also add OpenTone, which generates three soft-edged A5 beeps and a pause, looping until Close. It has to be my own generated tone, because a bundled sample could fail for the same reasons a tune does. The caller code in the app then falls back to the tone and puts Lacking() in the caption.

The test should pin down several things. A broken file followed by the system font resolves to the system font, a missing path is skipped, and a broken file alone gives an empty path. With only the broken font, opening a MIDI tune leaves Mode() empty and Lacking() gives the exact message. OpenTone succeeds and plays into the disk audio driver for at least three seconds while Mode() reads "playing", and its peak is near 9000.